The demo monitor writer keeps its own private table of model type codes, serial lengths and check-type masks. The readers keep another, and a test only compares the two. The demo should take its models from the shared model description, so the copies cannot drift apart. Naming should also be the same everywhere ("modelType", not "typeCode").

Right now DemoMonitorWriter is built from a typeCode. It exposes two static helpers. One is modelCodes, which lists every type in ascending order. The other is checkTypeMask, which returns a model's offered check types. Both are backed by a local models() table in the writer's source, along with kCorvisetType and a findModel lookup. The round-trip test has to check that checkTypeMask agrees with ModelMask::of, and that check only exists because two tables describe the same models. I'll drop the local table and the two statics. The builder will use a DeviceModel and ask it for modelType() and checkTypes(). The Corviset branch will use DeviceModel::kCorvisetType.

I still keep the CheckType bit enum local. Those are the bits as the monitor writes them, and keeping them separate lets the demo cross-check the readers. The rename from typeCode to modelType runs through the constructor, the member, DownloadStrategy and its tests. The round-trip test will iterate DeviceModel::modelTypes() and filter with DeviceModel::of(modelType).offers(code). It should also pin down that the identity record's model field equals the requested type. The serial length per model probably needs to come from DeviceModel now as well, and I still need to check that.